Modal dialogs and message boxes opened from a worker thread are run entirely inside one cross-thread call onto the UI thread. That call then sits in a nested event loop for as long as the dialog is open. Modal code called on the UI thread and from workers should behave the same way. A worker should simply wait for the result while the UI thread carries on normally.

Two smaller problems need fixing at the same time. When a modal closes, the control that had focus before it does not get focus back. Up-down controls are counted as tab stops, both for the first focus and for Tab navigation.

Today `DialogBoxIndirectParamA` and `MessageBoxA` wrap everything in `OnUi`. That covers disabling the owner's top level, creating the window, running `SxhRunModalLoop`, destroying the window and re-enabling the owner. `SxhRunModalLoop` centres the dialog and shows it. It then parks a `QEventLoop` in `w->modalLoop` and execs it until `EndDialog` calls `exit` on it. When the call comes from a worker, the cross-thread call stays open for the whole life of the dialog, with a nested loop under it. That is the thing I want to stop.

I plan to split a modal into three parts: build, start and destroy. The start part does not block. It receives an end callback, and the record stores that callback in `onEnd` in place of the loop pointer. `EndDialog` moves `onEnd` out and calls it. Destroy handling elsewhere also fires `onEnd`, with `endResult`, and sets `ended`, so a dialog destroyed while it runs still finishes its caller. `StartModalDialog` does what the old loop did before exec: centring and `ShowWindow`. Its `onEnd` wrapper hides the window, clears `WS_VISIBLE` and tells the observer `OnModalEnd`.

On the UI thread, `RunNestedLoop` drives a `QEventLoop` from that callback. On a worker, `RunModal` builds and starts the dialog through `SxhRunOnUiThread`. The worker then waits on a condition variable, which `finish` signals. Ending happens inside the dialog's own handlers, so `finish` is posted to the UI thread. That way the destroy step and re-enabling the owner run after those handlers return, not underneath them.

I considered keeping `OnUi` and only shortening what runs inside it. That still leaves a nested loop per worker modal. The callback form lets both paths share `SxhDoModal`, and it gives `SxhRunModalLoop` a two-line body.

Several edge cases need care. A dialog may call `EndDialog` during `WM_INITDIALOG`. `StartModalDialog` then sees `ended` and calls `end(endResult)` straight away, and `RunNestedLoop` checks its `ended` flag before exec, so it never enters a loop that nobody will exit. A `NULL` handle reaching `StartModalDialog` ends with -1.

The observer's `OnModalStart` is now posted rather than fired from a timer inside the loop. It checks that `onEnd` is still set, so it does not fire for a dialog that already ended. On the worker path, if build fails, `done` is set without a notify. I believe this works because `SxhRunOnUiThread` probably returns only after its lambda has run, so the wait predicate is already true. I should confirm that. `finish` captures `parts` by reference. That holds because `RunModal` does not return until `done` is set.

`g_workerModals` counts worker modals that are open. Other code probably uses it to tell whether one is in flight, so every path has to decrement it. Focus is recorded before the modal and restored afterwards. This only happens when the control still exists and its top level is enabled.

Other files have to change alongside this. The `Window` record loses `modalLoop` and gains `onEnd`. `SendDestroy` must call `onEnd`. Fields that other threads read must be written through `Change` under the record lock, which is why the dialog's `exStyle` assignment moves inside `Change`. The message box code splits into `BuildMessageBox`, which returns the handle for the shared path. Tab navigation and `FirstTabStop` gain the same `Kind::UpDown` exclusion that the new mnemonic code uses.

Tests should cover the following:
- `EndDialog` called in `WM_INITDIALOG` returns its result.
- `MessageBoxA` called from a worker returns the id of the pressed button, and the UI thread keeps processing while the box is open.
- The owner is disabled while the modal is open and enabled again afterwards.
- The control that had focus before the modal has it again after the modal closes.
- `DestroyWindow` on a running dialog unblocks the caller.
- `GetNextDlgTabItem` skips up-down controls.